The unit tests carry low-level checks that duplicate what the game, played through the headless host, already exercises. Trim the timer tests so the suite stays lean and each behaviour is pinned where a player would actually meet it.

The Timers fixture has a test showing that a callback passed to SetTimer runs in place of the window procedure. It sets timer 9 for 10 ms, advances the virtual clock, drains, and checks that the callback saw id 9 and that no WM_TIMER was logged. I'm reshaping the game tests to play scripts through the headless host. The dealer's timer probably drives the same delivery path, so this separate low-level case mostly repeats coverage. The pen test about a window whose modal dialog is open is going for the same reason, since the Options and About dialogs now get exercised end to end.

I'm removing the test outright rather than rewriting it. The neighbouring timer tests stay as they are: earliest-due ordering, killed timers never delivered, and GetMessage waiting on the virtual clock. I still need to confirm that some remaining test reaches the callback branch of timer delivery, or accept that it goes unpinned here.